The status page shows only the counters accumulated since the start, so the store's IT person cannot see when the requests came, how long they took, how many terminals were connected over time, or when the store was lost. I'd like the page to draw charts of each minute since the start (requests, durations, terminals), with store-outage minutes shaded, and to refresh itself every minute. The same per-minute samples should be downloadable as a CSV at /historial.csv, so that a bad hour can be looked at afterwards and not only while it is happening.

Today the status listener answers the status page, the metrics in the Prometheus text format and the not-found codes CSV. Everything else gets a 404. The page lists the version, uptime, store state, counters, connected terminals and most-asked unknown codes. All of that is a snapshot. Nothing keeps what happened minute by minute, so an outage or a burst of traffic leaves no trace beyond a total. The tests in ServedStatus check the page for the terminal row and the count of 5. They also check that the page does not leak the unknown code "1234567890123456" or "751".

I want each minute sampled and kept, and I want two outputs built from those samples. The first is three inline SVG charts on the page: requests, durations and terminals. The second is a semicolon-separated CSV with one row per minute. Its header begins "minuto;encontradas;no_encontradas;descartadas;", each row has eight fields, and the last field says "disponible" or "perdido". Inline SVG keeps the page free of scripts and outside files, in line with how it is built now. A meta refresh of 60 seconds matches the sampling interval. The CSV reuses the listener's existing pattern for the not-found codes, so its route sits beside the other one. The header comments for statusPageHtml and StatusServer have to name the charts and the new route.

One side effect breaks an existing check. Chart coordinates are numbers, so a path could contain "751" or some other digits by chance. The checks that the page does not show those codes must therefore look only at the text outside the svg elements. I plan to strip everything between "<svg" and "</svg>" with a non-greedy, dot-matches-all pattern before searching, and keep the original page for the rest of the assertions.

The mix of requests in the test can fall across a minute boundary. The CSV test should therefore not expect a single row. It should sum the found, not-found and discarded columns over every data row and expect 2, 2 and 1. It should take the largest terminals value, in field index 6, and expect 1. It should also check that every row reads "disponible". The body ends with a newline, so the last element of the split is empty, and the header is the first. I take the rows between them and trim each one, which also handles a carriage return. The route must answer 200 with "text/csv; charset=utf-8".

In the outage test, once the store has been lost and reopened, the CSV should contain a row ending in ";perdido\r\n", which pins down CRLF line ends. The page should contain a rect with class "outage" so the shading is visible. The main test also checks that there are exactly three svg elements and that the refresh meta tag has content 60.